The test helper that launches the project's programs can only run one program to completion, capturing its standard output and error. Two needs are not met. Tests that check what happens when several processes work on the same file at once cannot start programs in the background and wait for them later. Tests also cannot send a program's standard output straight into a file of their choosing. The helper should support both, so that concurrency and output-to-file behaviour can be tested through the real binaries.

Today RunProgram builds the path from VX_BIN_DIR and the name, forks, and in the child points standard input at /dev/null and standard output and error at temporary files. It then builds argv and calls execv, exiting with 127 if that fails. The parent waits with waitpid and reads both files back. Everything is synchronous, so a test can never have two programs running at the same time. The ServicesTest for concurrent registrations needs that, so that writers really do overlap on the services file.

I'll move the argv building and execv/_exit(127) into a small ExecProgram helper, so the synchronous and background paths cannot drift apart. StartProgram forks, points all three standard streams at /dev/null, and returns the pid. A fork failure comes back as -1, and the caller is responsible for waiting. I'm not adding a background mode to RunProgram, because capturing output only makes sense once the child has exited. Discarding output also avoids leftover temporary files while many children are running.

RunProgram gets an optional stdoutPath, defaulting to nullptr in the header so existing callers are unchanged. When it is set, the child opens that path O_WRONLY and uses it as standard output instead of the capture file. There is no O_CREAT or O_TRUNC, so the file probably has to exist already and is written from its start. If the open fails, dup2 gets -1 and standard output is not redirected, which I should keep in mind. A test should start several writers at once, wait for each one, and confirm that every entry from every writer is present.